In the tempo graph, a point's label that is moved from its usual place to sit inside the fill area crosses its own box's frame. The frame lines then show through the text. Such a moved label should read clean, drawn over the box's fill colour all the way under it.

Today DrawLabels skips a label that would overlap one already written. Otherwise it fills only the part of the label that overlaps the point's box, shrunk by one pixel (the inside rect), with fillColor. That hides other boxes' frames crossing the label. When the label keeps its measured place, that partial fill is enough. When the label has been shifted into the fill, though, it straddles its own box's edge, and the frame pixels outside the shrunk inside rect stay visible through the text. So I compare the label rect against point->MeasureLabel(dc). If EqualRect reports a difference, the label has been moved, and I fill the whole label rect with fillColor. The old intersection fill stays for unmoved labels, so their look doesn't change.

The OnePointAt120 test needs a new check. The frame pixel it asserted at (100+16, 380+5) no longer holds once the label covers that spot. Instead I check that the spot just below the box and the moved label, (100+15, 380+8), is the graph background. The fill pixel at (100+15, 380+5) is still checked.